The session log shows variable changes by bare numeric token, for example "var 318: …". It names key events through a fixed lookup that only knows the speed brake events. Now that gauges run against host models that name their own variables and events, the log should show those model names, so a log stays readable for any gauge.

Today the Formatter builds key event lines with keyEventName(e.event.id). That lookup is tied to the old speed brake model. Variable change lines go through formatVariableChange(token, …), which prints std::to_string of the token. Neither knows about the host model the session now opens. The scenario reader and the variable range checks are moving to model names and labels, for instance checkVariableValue now takes a label. So the log should not resolve names itself. I'll have KeyEventEntry carry a name and VariableChangeEntry carry a label, both filled in when the entry is recorded, where the session's model is at hand. The formatter then just prints them.

formatVariableChange takes the label as a string. Its header declaration and every other caller need updating, and so do the places that build these entries. They must fill in the name and label, probably falling back to the token or id when the model has no name for it. A test should pin down that the logged line for a named variable reads "var NAME: before -> after", and that a key event line uses the model's event name.